The command-line tool can prepare, export, print, preview, inspect and check reports, but it cannot run a script file. I want a `script FILE` command that compiles and runs a script, with an optional `--language NAME` for when the language can't be taken from the file. The language should come from a `#language` line in the file, from `--language`, or from the file's extension. Script files should be accepted whatever their extension. Errors should print as FILE:LINE:COLUMN, and the usage text should describe the command.

Each command is a CommandRule entry in the fixed-size array returned by Rules(). An entry holds the command name, a space-separated list of accepted input extensions, a boolean, a list of output extensions, and the set of flags the command accepts. ExtensionIn takes the file's extension and looks for it in that list, padding both with spaces. An empty extension never matches. ApplyOption copies each flag's value into Options. So a new command needs an entry in the table, any new flag needs a case in ApplyOption, and Options needs a field for that flag.

A script's language may come from a `#language` line or from `--language`, not only from the extension. Listing the known script extensions as the inputs would therefore reject files that are valid. I'll use "*" as a wildcard for the input list, and ExtensionIn will return true when the whole list equals "*". This also accepts a file with no extension, which is what I want here. Every other command keeps its exact-match behaviour because only the literal "*" triggers the wildcard. The script entry takes no output file and accepts only `--language`, so `--data` and `--var` are still rejected for it. The array size goes from 6 to 7. Options gets a Language string, and the comment listing the commands gets updated. The code that runs the command, picks the language and formats errors lives elsewhere and still needs a look.

Tests should cover several cases. `script` should accept a file with an unusual extension and a file with no extension. `--language NAME` should land in Options.Language. `--language` should be refused for the other commands, and `--data` should be refused for `script`. The existing commands should still reject wrong input extensions. The usage text should list the new command.